The parser's `ParseString` takes a `std::string_view` marker that it never uses, and the header still declares and names it. This unused parameter clutters the interface and suggests the marker affects string parsing when it does not. The parameter should go, with parsing behaviour unchanged.

In `ParseObject`, the string branch runs only when `current_->IsString()` and the marker is non-empty. It passes the marker on to `ParseString`. The definition of `ParseString` leaves that parameter unnamed and never reads it. Whether the string is cloned as-is or decrypted depends on `IsEncrypted()` and on the object and generation numbers. The marker has no part in that. So the argument is dead weight, and a reader of the header could wrongly think string handling depends on it.

I will drop the parameter from both the declaration and the definition, and from the one call site. The `!marker.empty()` check in `ParseObject` stays exactly as it is, so which tokens reach `ParseString` does not change. I also need to check that no other caller passes three arguments. Any such caller would fail to compile, so the compiler will catch it. Behaviour is unchanged, so the existing string and encryption tests should be enough to cover this. No new assertion is needed.